The command line should treat combined short options the way getopt_long does, and today it probably does not. "-qC out", "-qCout", "-qo box.code" and "-qh" should all work: flags first, and the last letter may take its value from the rest of the word or from the next word. Help inside a cluster must still win over everything else. Errors in a cluster should name the single bad letter. An entry index too large for any container, such as 4294967296, should not be a usage error; it should be treated as an entry the container lacks. "--completion" should accept only bash or zsh and should refuse to combine with a command.

Today each short option seems to be matched only as a whole word. HasHelp compares an argument with "-h" exactly, so "-qh" is not seen as a request for help. The word is probably handed to FindShort as one option, so "-qC out" fails as an unknown option instead of setting quiet and the folder. ParseIndex returns an optional int32. Anything past its range, like "2147483648", therefore gets the same "is not an entry index" rejection as "1x". That is wrong in kind: the user named a number, and the container simply has no such entry. Those rules also live in a private option table inside the parser, and the manual test needs to read that table too.

I will walk a cluster letter by letter through FindShort. A flag applies and the walk goes on. The first letter that takes a value swallows the rest of the word, or the next word if the word ends there. HasHelp gets the same scan, stopping at a value-taking letter so that "-Ch" is read as a folder named "h". An oversized but well-formed index goes into a separate absentIndex field, and the real indices keep their int32 vector, so later code can report it as a missing entry. I keep absentIndex as the original string because it may not fit in any integer type. Widening the index type would be a poorer fix, since "99999999999999999999" still would not fit.

Some edge cases need exact messages. In "-qX" the error names only the bad letter, "unknown option '-X'". In "-q=x" the '=' is an unknown option, because short clusters have no '=' syntax. "-qC" at the end of the line reports "--directory needs a value". "+1" must stay an error, because strtol-style parsing could otherwise let a sign slip through. The absent-index case has to hold with "--stdout" as well. "--completion" rejects shells other than bash or zsh, and it refuses a command such as list. The option rows move to a shared option table, with BitOf and OptionRow, so the manual tests can check each description against the help and the docs.

The tests should pin down each cluster form and the value it stores, help found inside a cluster, and the three oversized indices landing in absentIndex beside index 1. The old expectation that "2147483648" is rejected has to go, replaced by the new rejection messages.